Several dialog classes still have names that no longer describe what they do. CDialogColorKind and CDialogColorKindPair edit the category table and a single category. CDialogInputBaseYear and CDialogTransBaseYear import and export Annalix base-point-year data. Related identifiers elsewhere, such as menu command IDs, handlers, transfer types and test fixtures, use the same old wording. Newcomers cannot map these names to the "分類" and Annalix features in the UI. The wanted outcome is consistent, descriptive naming across dialogs, command IDs, handlers and tests, with no change in behaviour, so the code reads the way the features are presented to users.

This file is a test harness that builds every dialog through a table of named factories: "categories", "category", "convert", "file names", "import base year", and so on. Each factory includes a dialog header and constructs the class with nullptr as parent plus the document, colour chooser or file chooser it needs. Today it uses CDialogColorKind, CDialogColorKindPair, CDialogTransBaseYear, CDialogInputBaseYear, and a CBaseYearTarget vector for CDialogExportFileSet.

The need is a naming cleanup, not a fix. "ColorKind" undersells what the dialogs do, since they manage categories with a name and a colour, and the table type is becoming CCategoryTable. "Input/Trans BaseYear" mixes a Japanese-style verb with a vague noun, while the Annalix data is really a set of base-point years. So I'm going with CDialogCategoryTable, CDialogCategory, CDialogBasePointYearImport and CDialogBasePointYearExport, and CBasePointYearTarget for the export target type. Keeping the old class names and adding aliases is an alternative, but that leaves two vocabularies in the code, which is the very problem being fixed. A clean rename is simpler because nothing outside the project depends on these names.

In this file the work is mechanical. I swap the include lines and the constructor names in the factory lambdas, and the constructor arguments stay as they are apart from the vector becoming CBasePointYearTarget. The test keys like "import base year" and "convert" are strings used to select a dialog. I'll leave them alone so anything that looks them up by name keeps working. The "category" factory still passes 0x00FF00 and "武将".

Elsewhere the same rename has to reach everything. The headers and sources of the four dialogs get renamed. The command IDs ImportBaseYear and ExportBaseYear become ImportBasePointYears and ExportBasePointYears, keeping the values 22793 and 22794 so the menu resources still match. The InputBaseYear control IDs become BasePointYearFiles and BasePointYearChoose at 1030 and 1031. In the interchange commands, the bindings and handlers move to OnImportBasePointYears and OnExportBasePointYears. CBaseYearTransfer and CBaseYearImportResult get their new names, and so do the strings kInputBaseYearTitle and kUndoImportBaseYear. The template-number comments need updating, and the category dialog test fixture gets renamed too. Anything I miss will show up as a compile error, which is the safety net here. I still need to grep for stray mentions in comments and in build file lists.

For tests, behaviour must not move at all. The harness should still construct and show every dialog under the same keys. The category table tests should still list entries with colour text and the unset name, and should still drive the add flow through the CategoryAdd and CategoryColorChange IDs. The interchange commands should still fire on the unchanged numeric menu IDs.